Reading a triangulated surface whose body carries a large octree is slow. Each node's box and vertex positions are read one value at a time, each position is looked up on its own, and each vertex is added to the node's set on its own, which probably grows worse than linearly with set size. Loading should be much faster while the result stays the same. Every set should still hold each named vertex once, in the order first named. Positions outside the vertex list should still be skipped. A stream failure partway through a set should keep the same vertices as today.

Today `Read` fills `Box` with six separate `ReadFloat` calls and reads `hasSet`. When a set is present it creates `VertexSet`, reads the count and checks it with `RescueCountFits`. It then loops one `ReadInt` at a time, calling `surface->GetVertex(position)` and `AddMember(vertex)` for each hit. `AddMember` probably checks the set for the vertex before appending, since the set keeps each vertex once, and it keeps the vertex's `octreeSets` and `octreeNode`. For a node listing many vertices that is a per-member search plus per-value stream calls. A body with many nodes repeats the per-set setup every time.

I'll move the set reading into its own `ReadSet` and give the whole tree read a scratch object that the reads share. It holds a positions buffer, a members buffer, and a per-vertex mark array with a generation number. The surface can pass one scratch to all the roots of a TSurf body. The old two-argument public constructor keeps working: it builds a local scratch and calls `Read` at depth 1 inside the same try/`Release`/rethrow guard. The private constructor carries the scratch and depth into the children, and the depth limit check stays where it is.

Inside `ReadSet` the count is read and a count of zero or less returns early. The count check runs as before. Then all positions are read at once with `ReadInts`; the box, back in `Read`, is read with `ReadFloatArray`. One subtlety is matching the one-by-one behaviour on failure. The old loop broke on the read that failed, so that value never counted. If the stream fails and some values were stored, I drop the last one. Positions are taken as `uint32_t` against the surface's vertex count, so negative ones become huge and are skipped with the out-of-range ones. The vertices come straight from a new `VertexArray()` on the surface, which closes gaps first so that indexes match `GetVertex`.

For de-duplication a hash set is the obvious tool, but a mark array over the vertex list is cheaper and is reused across nodes. Each read of a node whose set has more than 16 positions bumps `node`, and a position is taken only if its mark differs from that number. The array never needs clearing, except when the counter wraps back to zero after 2^32 − 1 reads; then it is refilled with zeros and starts again at 1. Sets of 16 or fewer positions use a linear `std::find` over the members instead, so small nodes never force a vertex-count-sized array into being. Marks are per node read, so the same vertex may still appear in several nodes' sets, as before. The members are handed to the set in one `AppendNew`, which I need to confirm exists on the typed set's list or add.

Per-vertex counting is also costly when done during the read, so the scratch gets `countOnVertices`. When it is true, `take` increments `octreeSets` and sets `octreeNode` on the first set. When it is false, the counters are left alone and `uncounted` records that some set took members. The surface can then count all sets lazily. `DeleteVertex` calls `CountOctreeSets` when `octreeSetsCounted_` is false, and the header comments on the node and vertex need to say that sets read from a file are counted later.

Tests should pin down several things:
- a set with repeated positions, both at 16 or fewer and above 16, keeps first-named order without duplicates;
- negative and too-large positions are skipped;
- a stream truncated among positions keeps exactly the earlier ones;
- with counting on, `octreeSets` and `octreeNode` match adding one by one;
- with counting off, deleting a vertex after the read still removes it from every set;
- two nodes sharing a scratch each keep a vertex they both name;
- the depth limit still fires.